Feed statistics can stall for good on one bad record. Any role can write a public stats record for a feed URL. If the first record the query returns has no count or categories, or its count is already at the ceiling a backing can store, every later addition for that feed fails or is lost. Statistics should keep counting whenever a usable record for the URL exists, and the skipped record should be logged.

Today queryFeedStats asks the public database for a single record matching the URL (resultsLimit of 1) and increments whatever comes back. If another role has planted a record with a missing count, a negative count, no categories, or a count that can no longer go up, that record is the one we try to increment, and the feed is stuck on it. Oversized records are a separate case that the database layer's query path is probably taking care of by dropping them before our callback ever sees them. So here I only need to worry about records that are readable but unusable.

I'll raise the limit to a small candidate count. Each record is checked with a static predicate: the count is present, at least zero and below maximumCount, and the categories are present. A record that fails is passed over with a warning. The first record that passes wins, so later rows never overwrite it. I'm not scanning every record, which keeps the query bounded. The completion path should be unchanged and still make a new record when none qualify. Tests should run on both backings. They should plant one record whose count sits at the ceiling and one oversized record, then check that counting lands on a good record or a fresh one.